In `ParseColumn`, the parameter is named `spec`, though what it receives is one column entry of a layout, not a whole layout specification. Readers can mistake it for the full spec string. Give it a name that says it holds a single column so the parser reads clearly. Parsing behaviour must not change.

`ParseColumn` takes one column entry of the form range:width:rest. It finds the first two colons, reads the range before the first colon as either a single number or two numbers joined by a dash, reads the width between the colons, and returns the remainder after the second colon as the column's text. It returns nullopt when either colon is missing, when any number fails to parse, or when last is below first. The argument is called `spec`. That name suggests the whole layout specification, while the function clearly handles one column, so the code reads ambiguously. I am renaming the parameter to `column` and updating each use in the body.

This is a pure rename. The colon search, the dash split, the `Number` calls and the nullopt checks all stay as they are. The function is in an anonymous namespace and the parameter name is not part of its signature, so probably no callers need edits. I should still check any nearby comments that mention `spec`. The existing parsing tests should pass unchanged, and no new test is needed.